The drawing test fixture can bring up only the 2D back end, so the 3D path of DDInit, its windowed and full-screen modes and its vertical-sync handling have no coverage. Tests need an easy way to start the 3D back end at a chosen colour depth, and each test must start from a clean back-buffer state so results do not leak between tests.

The fixture's setup resets globals such as TextureChannels, the palettes and lpSurfaceTable, then offers a helper that calls DDInit with a leading 0 and zero vsync arguments. That only reaches the 2D back end. Tests for the 3D back end would also touch BackBufferChannels, which setup does not clear today, so one 3D test could leave channel state behind for the next. I will zero BackBufferChannels next to TextureChannels and add a 3D start helper next to the existing one, taking the same depth, window, table, defs and count parameters plus a vsync value that defaults to 0.

The helper passes 1 as the first argument to DDInit and forwards vsync to both vsync-related positions. I am inferring which parameters those are, so I still need to check them against DDInit's signature. The existing helper calls plat::SetDesktopBpp when windowed. I leave that out of the 3D helper for now and need to confirm windowed 3D does not need it. Tests should pin down full-screen and windowed 3D startup at each depth, plus the behaviour with vsync on and off.